When setup fails part-way, the install folder is left half-updated. The table's files are written one after another, and when one cannot be written the files before it stay replaced. The program is handled on its own path, so it may be new while the data beside it is old. Files left by an interrupted run are also only dealt with one at a time. The program and all its files should go in together or not at all. After a failure the folder should be exactly as it was, attributes included, with the same error boxes as now.

Today the header offers pieces that callers chain together. PlaceMainProgram checks the existing program, expands it to "image.tmp" and moves it in with PutInPlace, which is all-or-nothing for that one file only. InstallManifest then writes the table's files in order and stops at the first failure, showing box 35, but the files already written stay. WritePayloadFile does the raw, optionally read-only writes. Each step is safe on its own, but the install as a whole is not, and a full disk leaves a mix of old and new files.

I will replace that surface with a single InstallFiles. It first clears what an earlier run left, then checks the program already there through MayReplaceProgram, which becomes a plain yes/no. MayReplaceProgram keeps the current checks: box 4 when the program is running, box 5 when it is newer, and box 17 for a program that is not version 1, which may still be replaced. InstallFiles then writes the program and every table file. If any write fails, it puts the whole folder back and only then shows box 34 or 37 for the program, or 35 naming the file. Staying with per-file PutInPlace would not help: it cannot undo files that earlier steps already replaced. The folder has to be handled as one unit. Because leftovers are cleared up front, CreateNewFile no longer needs to discard first. Discard now clears the read-only attribute only when the delete is refused with access denied. WriteEntry and ExpandEntry become shared so the install can use them. InstallPayload stays for single expanded files.

The tests need rework. The raw-writer test goes away. The missing-entry test should check that InstallPayload fails with ERROR_RESOURCE_NAME_NOT_FOUND and writes nothing. The disk-full test on Q: should show that read-only main.dct and thes.bin keep their contents and attributes after a failed install. Restoring a read-only file and clearing a stale ".new" or ".old" from a crashed run also need tests.